The sources are formatted inconsistently. Trailing comments on member fields sit in different columns, and closing namespace comments use one space before the slashes. The code should follow the project's formatter style throughout, so reformatting produces no noise and real changes stand out in review.

This header's private members (fill_, slots_, encoder_, pool_) carry trailing comments that don't line up. The comment on fill_ starts earlier than the one on slots_, and encoder_ and pool_ are off by one column. The closing namespace comment for orvane::montu has a single space before the slashes. The same drift shows up in the encoder source, the image writer tests, the SCSI command file, the emulated data track tests and the disc job tests. Those have brace placement on function definitions, a one-line struct, include order and namespace comments. The cause is probably that files were edited by hand without the formatter being run.

I'm aligning the comments to the column set by the longest declaration and using two spaces before the namespace comment. That is what the formatter produces, so running it again won't churn these files. Hand-aligned tables that should stay as they are go inside clang-format off/on guards instead. Behaviour doesn't change, so the only check needed is that the build still succeeds and a formatter run leaves these files as they are.